In the parameter panel, what the user types into a field goes into the store while he is still typing. If he types "300" into a byte field, the keystrokes before it spell "3" and "30", so a value he never meant can end up in the store even though the final text is refused. Esc does not bring back the stored value. A value read from the controller can also overwrite a field he is typing in. The store should take only the whole text, once the user leaves the field with Tab, Return or a focus change, and only if that text is valid. Otherwise it keeps the value it had before the edit.

Today, after a key press, `textChanged` treats the new text as the user's edit and stores it right away. The existing test shows this: after one keystroke and `textChanged(0, "42")`, `numbersMUL` already holds 42. `storeText` does the checking and the storing in one step. A byte must parse and fit in 0..255. A number must parse, and `ValueCodec::fits` must accept it. A text field goes straight to `setText`. Because this runs on every change, each partial text is a candidate for the store. A refusal only stops that one keystroke from being stored, so whatever an earlier keystroke spelled is left in place.

The fix is to move the moment of storing, not to tighten the check. I'll keep `textChanged` recording the text as typed and mark the row as being edited. Storing then happens when the field is finished. I could try to skip intermediate texts that look incomplete, but that is guesswork: "30" is a perfectly valid byte. Only the user leaving the field says the text is whole. The panel gets a per-row `editing` flag. `layOutForSelectedBlock` and `showRow` must clear it, so that a fresh layout or a shown store value drops any pending edit.

I'll split `storeText` so the check can run on its own. A const `refusalOf` gives the reason a text cannot be stored, such as byte out of range, not a number, or out of range for the wire, and an empty string when it can be stored. `storeText` calls it first and only then stores, still returning "не сохранено" if the store itself declines. That same check lets a write ask about refused or unfinished fields without touching the store. So I'll also add a way to finish every field still being typed in row order, a list of refused visible rows with a readable summary, and a check-only counterpart to `storeShown`. The console core needs these so that a write finishes pending edits before sending and asks about refused fields first. Its tests change with this.

Esc reverts: the field shows the stored value again, the rejected flag goes away, and the edit is dropped. A later finish then does nothing and reports not handled, which matters because focus usually leaves the field right after Esc. A refused field keeps its text exactly as typed, so the user can correct it. `showText`, which puts a value read from the controller into a field, must leave a row alone while it is being edited. After the edit is finished, a read shows normally again.

The cases worth pinning down cover each conversion path. I need a byte past 255 and an accepted byte in the journal delays, a number too large for the wire (1e39) in PID, a number with a letter in CMP, a setpoint that is accepted, and a Cyrillic panel name. Each case starts from known stored values. It checks that nothing changes while typing, that the row is editing, and that finishing refuses or accepts as expected with the text left as typed. A refused case must keep the old value, be listed among refused rows, and show the stored text again after Esc. An accepted case must hold the typed value with no refused rows. Every case then also checks that typing, Esc and then finishing leaves the store untouched.

The existing test about program-set texts has to change too. After the key and `textChanged`, the store must still hold 0, and only finishing the field stores row 0. A separate test types "55" into a setpoint row and shows "12" from the controller. The field must still read "55", the store must hold 55 once the field is finished, and a later "12" must then appear.